Two rules that belong to the engine live outside it today and are written out again by callers. One is which fraction digits a decimal field keeps. The other is when a connection may not write the broker's database. Callers that guess these rules can drift from what the engine enforces. The public API should answer both questions, so callers ask instead of guessing.

Today two callers copy engine rules. The JSON layer's keptPlacesOf works out a field's kept places from its type, its scale and a binary flag of 7 for money. For money it gives at most 4, and 4 when no scale is declared. Otherwise it gives the scale, or -1 for "every place". The schema code's requireWritable does a strcasecmp against RL_BROKER_METADATA_DATABASE and checks IsAdministrator. Both copies sit apart from what the engine actually rounds or refuses. I will add rlGetFieldKeptDecimals on top of the engine's own isDecimal and keptDecimals, and add ZVDatabase::RequireWritable, which forwards to the connection's requireWritable. Having the engine answer both questions is better than tidying the copies, because the copies can only fall out of step with it.

The new function returns 0 both for "keeps every digit" and for a non-decimal field, where the old code used -1. So refusedPastPlaces has to treat 0 as "keeps every place". A field declared with scale 0 probably keeps no fraction digits, so it needs a look to confirm keptDecimals never reports 0 in a case that should actually be refused. RequireWritable fails with RL_NOT_OPEN when the database is not connected. In alterTable, the check for the target database now runs after that EasyDatabase is opened rather than before. Tests should cover money with no scale giving 4, NUMBER(5,2) refusing 123.456, and alterTable by a non-administrator failing before any step is done.